The project-page tests in this file have grown past what they need to prove. Many assertions pin the exact text of display-only labels: the archive name, the archive comment, the plain project file path, and the empty project tree. They restate details that other tests or the pages themselves already cover, and they break whenever wording or layout moves. The whole test of the ready-to-install page only echoes its labels back. I want the suite trimmed to the promises that matter: results, proposed folder and shortcut name, hidden archive lines, enabled buttons, and problem naming.

Right now the tests for TPickProjectForm, TProjectCheckForm and TReadyToInstProjForm check two kinds of things. Some checks concern behaviour: which PageResult comes back, what the editable fields propose, which lines are hidden for a plain file, and whether NextBtn is disabled when there are no projects. Other checks only copy label text back: ProjectTV as an empty tree view, ZipFileLbl and ZipCommentLbl carrying the archive path and comment, VprFileLbl carrying the plain file path. The TReadyToInstProjForm test goes through two cases and checks ProjectLbl, ZipFileLbl, FolderLbl and LinkLbl word for word, including the "Into folder : " and "Shortcut name = " prefixes.

The label checks are where the cost sits. They tie the tests to exact captions and formatting, not to anything the installer decides. A change in wording, or in how a path is shown, fails a test even though no result changes. The ready-to-install test is nearly all echo. Its only behaviour is that NextBtn gives prInstall and PrevBtn gives prPrev, and that is thin next to everything it pins. I am dropping that test as a whole, not cutting it down to a button check. With it gone, nothing else in this file needs the ready_to_inst_proj_form.h include, so that goes too.

In TProjectCheckForm I keep the FolderEdit and LinkNameEdit checks, because those values are what the page proposes and the user can change. I keep the transcript check that names the first problem. For the plain-file case I keep the loop that requires ZipLbl, ZipFileLbl, CommentLbl and ZipCommentLbl to be absent, and I keep the checks that closing gives back TargetFolder "C:" and ShortcutName "Site". Only the VprFileLbl caption check goes. The trailing-backslash comment stays with the assertion it explains. In TPickProjectForm the NextBtn and PrevBtn lines stay. Only the ProjectTV line goes, since the disabled Next button already shows there is nothing to pick.

In CheckProjectPlace I drop the "C:\\VelProj\\Sub\\.." spelling of the projects folder and keep "C:\\VelProj\\" with text::SubFolderRequired. Dot handling for folder identity is probably covered more directly where protected folders are resolved, and that test still lists dotted paths among its refusals. The comment above the case still says "however it is written". With only one spelling left, I need to decide whether that wording now claims more than the case shows, and adjust it if so.

This is part of a wider trim across the test files. The uninstall, place-project, protected-folder and fault-sweep tests lose similar extra cases and counters at the same time. The aim is the same everywhere: keep the one assertion that carries a promise and drop its near-duplicates. I need to make sure none of the helpers this file uses, such as ControlLine, WithoutBackslash and test::PageBlock, end up unused in a way that triggers warnings. WithoutBackslash was used only in the removed ready-to-install test as far as this file goes, so I should check whether it is still referenced here or elsewhere.

After the trim, the tests should still pin down these things: the pick form with no projects leaves only Cancel usable and returns prCancel. The check form proposes the folder and shortcut name from the request, names the first problem, hides the archive lines for a plain file, and returns the edited values with no trailing backslash for a drive-length folder. CheckProjectPlace still rejects the projects folder itself and the bad shortcut names. The build has to pass with the header no longer included.